When a transfer command is cut short, by Escape on the transfer window, its close box, or Escape on the main window, the transfer window should stay up until OK. It should keep the stop status in the command's starting language and say how far the command got: "4 of 8 parameters read", written or compared. For a write, it should also name the parameter whose frame went unanswered, since the control may have taken it. Today the port-error stop crams that note into the status line. Separately, the quit question's count of changed rows goes stale while a read-all is still filling rows.

Right now a port error in the middle of a write puts everything into one label. Label1 reads the stopped status followed by a newline and "PARAMETER 102 KANN DIE STEUERUNG ERREICHT HABEN". Nothing says how many parameters got through. A user stopping by hand probably gets even less, and I have to check what Escape, the close box and Escape on the main window each do to the window right now. The status line should stay just the status. The details of the stop belong in their own field under it, above OK. That field is visible only while the stop is shown and hidden again after OK.

The field carries a count, "N VON M PARAMETERN GESCHRIEBEN/GELESEN/VERGLICHEN". For a write whose last frame went unanswered it adds a second line naming that parameter. The count needs the right grammatical number ("0 VON 1 PARAMETER" against "4 VON 8 PARAMETERN"). It must come from the language the command started in, so the stop text is chosen from the texts in force at the start, not looked up again later. Spanish also needs agreement ("PARÁMETROS ESCRITOS"), so a bare plural suffix won't do. Each language needs whole phrase forms.

Edge cases. A single-row write stopped on its only row reports 0 of 1 plus the unanswered parameter. Read-all and compare report no "may have reached" line, because nothing they send changes the control. Once stopped, the engine's RunningOp must be None and the result Stopped. A second Escape on the stopped window must neither dismiss it nor send anything more, so the stop waits for OK. No extra dialog should appear either; the log holds only the open dialog. The close box must leave the window showing too, which probably means the close is refused while a stop is on display.

For tests I'll parameterise over stop method, command button, language and expected texts rather than loop inside one test body. The other suites are moving the same way (ApplyGuardsLinkChange, OptionsFirstOpening). A simulated control stays silent on 105, the fifth of eight rows, so I can wait until 105 has gone out and then stop. Each case checks the status, the details text and visibility, geometry (the details below Label1's bottom and above OK's top), the frame count after a second Escape and 1200 ms of events, and that OK hides the details. The existing port-error test changes to expect Label1 equal to plain kStopped and the note in the details with "1 VON 3 PARAMETERN GESCHRIEBEN".

The quit question is a separate staleness problem. If the user closes the main window while a read-all with a 30 ms delay per reply is still filling rows, the question text is built once with the changed-row count at that moment. The count should follow the rows as they keep changing. The dialog request has a follow hook for live text, and the question should supply one that rebuilds the text from the current count. The test lets the responder wait until RunningOp is None, calls follow, and expects the full count of 8. It also checks that this differs from the first text, which proves the first was asked mid-read. Answering "Nein" keeps the window open.

The tests use a shared cell helper on the fixture. EditStateWindow is dropping its own copy, so that helper probably moves into the common fixture along with type and press, and I should confirm it is reachable from this suite.